The asset count screen's "Toplu Sabit Kıymet Aktarma" dialog keeps its own criteria type for department, asset-code and special-code ranges and the custodian. The bulk depreciation screen and the asset-list criteria each keep their own version of the same card filters. These copies can drift, so the same ranges and custodian may select cards differently from one screen to another. The bulk-add dialog in the count screen should fill in the card selection that the whole program shares, so that it picks cards exactly as the other screens do.

Today `TFrmSayim::criteriaDialog` fills an `orv::count::SayimKriterleri`. That struct holds `bolum`, `kod`, four `ozel` ranges of `depreciation::KodAraligi`, and a `zimmet` string. `topluAktar` then passes it to `orv::count::topluEkle`. The count header pulls in `depreciation/bulk_run.h` only to get that range type. Meanwhile the bulk depreciation form and the asset-list criteria parser are moving to `orv::assets::CardSelection`, which has `department`, `code`, `special`, `custodian`, `method`, `kind`, `period`, date ranges and so on. `topluEkle` now takes that type, so the dialog has to produce it too.

The dialog change is mechanical. The signature here and in the header becomes `CardSelection&`. The `picked` lambda now builds `orv::assets::CodeRange` from the two combo boxes. The field assignments are renamed. Codes are still stripped of the company's `accountGroupSeparator`. Each special code still goes into its own slot, for every entry in `specials`. The custodian text still goes through `s(...)`. The dialog sets only these four groups and leaves every other CardSelection field at its default. So I need to confirm, inside `topluEkle` or the shared matcher, that a default MultiChoice and empty date ranges mean "no restriction". If they do not, the count's bulk add would quietly select fewer cards.

An alternative is to keep SayimKriterleri and convert it to the shared type at the call. That keeps a duplicate type alive, which is exactly the drift this work removes, so I am not doing it. A test should pin down a few cases. Open range ends select every card. A code typed with separators matches the same card as one typed without them. The custodian must match exactly after trimming, as the old header comment promised. Cards already on the list are not added twice.